The audio ripping tests leave two behaviours unpinned, so a change could break either one without any test failing. First, when there is a long run of junk before the first packet, the search for the next start code works through the data 10 MiB at a time, and each window without a start code costs one "not the expected startcode!" line in the log. Second, a backward PTS step is taken as a 33-bit wrap only when it is more than 2 s (180000 ticks). Both should be covered by tests so that the log stays short and the wrap boundary cannot drift.

The existing wrap test builds 30 packets of each audio kind and sets packet 5 to kTimestampWrap - 100, so packet 6 wraps past 2^33. It then checks three things. The ripped output runs up to the first packet whose PTS reaches the moved maximum, which is maxPTS plus the jump from packet 5 to 6. The last two log lines are "PTS overflow..." and the new "Max PTS=". The console ends with an empty line followed by those two. That covers a real wrap. Nothing covers the threshold, though. A backward step that is not a wrap, or one that is only just a wrap, could be classified either way and the test would still pass.

I want to keep the wrap case and add two backward steps of my own: exactly 180000 ticks, which must not count as a wrap, and 180001, which must. For these I leave packet 5 alone and rewrite every packet from 6 onward by one common shift, so that packet 6 lies exactly `back` ticks before packet 5. The stream stays evenly spaced after the jump. Writing the new timestamp into the PES header at offset + 9 and updating f.packets[i].pts together keeps the fixture and its expectations in step.

The expected stop point depends on the case. For a wrap, moved stays maxPTS plus the step from 5 to 6, which is negative for the backward cases. For the exact 2 s step, nothing moves and the bound stays maxPTS. Because the later packets now sit 2 s earlier, more of them fall under the bound. So the old loop `while (f.packets[stop].pts < moved)` needs a guard of stop + 1 < size, or it could run off the end of the fixture. For the log I compare whether the tail equals the wrap lines against c.wraps. On the console, a wrap still needs the same three-line tail, and a non-wrap must show no "PTS overflow..." anywhere. The trace should name both the kind and the step so a failure shows which one broke.

The second gap is phase 1's search for the first start code. It looks for the next start code within 10 MiB at a time and logs "not the expected startcode!" for each window that has none. Nothing currently checks the window size. If it were shrunk to a megabyte, 11 MiB of junk would flood the log with eleven lines. If the search were unbounded, it would produce just one line and might read arbitrarily far in one go. I put 11 MiB of 0x5A bytes in front of three packets and count the log lines that end with that text. Exactly two means one full window plus the remainder. I match on the suffix rather than the whole line because the line probably carries a prefix such as a position, and I don't want the test tied to that.

In the same test I also check that the output after the junk is the expected packet payloads from the fixture, so that skipping the junk loses nothing.

Other tests change alongside these. The read fault shim gains a count of all reads of the disk file, for the unreadable-sector tests, and the cluster-chain test now runs through the table's last entry. Neither affects these audio tests, which only need the fixtures and helpers already in the file.